After writing a device, there is no way to check what actually landed on it. A read-back should ask the device only for the bytes the write sent, treat everything else as it was written, and compare the two. When the read's check value fails, the bytes already read should still be available to look at. The read's messages must be able to go somewhere other than the bus's usual prompt. Separately, comparing a central unit's file gives the wrong version and no memory, so a 1.00 file compares against nothing useful.

Today `ReadDeviceSnapshot` builds a scratch `Bus` on the same port with `bus.prompt`, copies the module entry, clears `ConfigLoaded` and `Busy`, and runs `RunRead`. Any failure returns nothing, and the read always fetches the whole device. `DeviceFileSnapshot` also treats a central unit like any other device: it looks up `DeviceLayout(bytes[0], bytes[1])` and replaces the version with the layout's first version. The central file's second byte, though, is its firmware, and a 1.00 file stores the unit's memory as-is after a two-byte header. For central files I return early with `version = bytes[1]`. When that byte is 100 and the file holds at least `2 + central::kImage100Size` bytes, I also take the memory straight from that range. A shorter file gets no memory from the raw bytes here.

For verification I keep `ReadDeviceSnapshot` as a thin call and put the work into a new `ScratchRead` that takes a `Prompt&`, an optional `MemorySpans*` and an optional `const bool*`. With spans given, the scratch bus starts from what `bus` holds: the central image for the central type, otherwise the device's `ImagePair` copied into the scratch images. `readOnly` points at the spans. The read routines then decide per byte or block through `MustRead`, and `BeginDeviceRead` reuses the kept pair instead of preparing a blank one. I chose this over reading everything and masking afterwards, because reading only what was sent keeps the verification short on a slow link. The reuse only happens when the kept image has the family's full size, so a missing or odd-sized pair still falls back to a fresh image.

`keepFailed` is a pointer on purpose. It is read only after `RunRead` returns, so the prompt can decide during the read, once the check value fails, whether the bytes should be kept. After the read I set `ConfigLoaded` on the scratch copy so `SnapshotOf` probably treats the image as loaded. This applies even to a kept failed read. The write side also has to change: `BeginDeviceWrite` resets the noted spans, and each byte or block the write sends is noted, so the verification knows what to ask for.

Tests should pin down several things. A central 1.00 file snapshot has version 100 and memory equal to the bytes after the header, while a too-short file yields no memory. A spans-limited read leaves untouched bytes equal to what `bus` held and requests only the touched indices. A failed read returns nothing unless `*keepFailed` is true at the end, and then it returns a snapshot.